The prompt dialog and the question dialog each keep their own small helper in an anonymous namespace that loads a string-table entry into a CString. The two copies are identical, and the shared prompts code (where Message and MainWindow already live) has no such helper. I want one shared way to fetch a string-table text, declared next to Message in the prompts-internal header, used by both dialogs. Behaviour must not change: same texts, captions and button flags. While the code is open, tidy the long one-liners so they read more easily.

Right now this dialog's anonymous namespace defines Loaded(UINT id). It builds a CString, calls LoadString on it and returns it. OnInitDialog uses it to build the window title, IDS_CONFIGURING followed by m_strDescription. OnOK uses it twice through prompts_internal::Message: once for the one-line warning, IDS_ANSWER_ONE_LINE, and once for the range message, IDS_ENTER_NUMBER_BETWEEN followed by m_strRange. The question dialog has a word-for-word copy of the same function. That duplication is the whole problem. Each dialog has its own private copy, even though the shared prompts_internal code already gives every caller Message and MainWindow.

I'll move the function into prompts_internal as LoadedString and declare it in the header next to Message and MainWindow. Its comment will say it returns "" when the id has no entry. The body stays the same as the old Loaded, so a missing id still gives an empty CString, as it does today. The new name is there because a bare Loaded next to Message and MainWindow would say little about what it does.

An alternative would be to keep each private copy and only rename it, but that leaves the duplication the task is about. Another would be to add a Message overload that takes an id and loads the text itself. The question dialog, though, also loads captions, and the range message appends m_strRange. So a plain string loader fits every caller without changing Message. I'll add using-declarations for prompts_internal::LoadedString and prompts_internal::Message at the top of both dialog files. That shortens the call sites, and the wrapped argument lists get realigned to match.

Edge cases are few. The anonymous namespace no longer defines Loaded, so nothing else in this file should still call it; the compiler will catch any I miss. I'll also check that no unqualified Message or LoadedString in this file could now bind to something unexpected. HasLineBreak keeps its logic and only gets split across lines. It still looks for '\r', '\n' or an embedded NUL by passing the length-3 string explicitly. The fuzz harness check that uses the same three-character set gets split into two separate aborts, with the same meaning. In the post-launch runner, the long condition becomes a named wanted flag, with the same short-circuit order.

For tests, I want LoadedString to return the table text for a known id and an empty string for an unknown one. The dialogs should show the same title and message texts as before: the configuring title with the description appended, and the range message with m_strRange appended. The MB_ flags stay the same. HasLineBreak should still flag CR, LF and an embedded NUL.